When several cards are opened one after another at the same place, each new card is stepped clear of the one it would land on, but earlier cards can still end up mostly buried under the cards that follow them together. A card that no single window covers can still be hidden by the stack. When no stepped place is free, the first clear place is taken, however badly it hides the others. New cards should leave every earlier card mostly in view, on an empty screen and on a smaller, fuller one, while still opening where intended when nothing is in the way.

Today placeClear walks the stepped places from each start, moving diagonally by kStep and wrapping to the screen's top left once a step gets pushed back onto the screen. It skips any place that meets a rectangle that stays above. It takes the first place where hidesNone holds, meaning that for no other window does sitsOver say the new rectangle starts within a manhattan distance of 4 of that window's corner or covers more than half of its area. If no such place turns up it falls back to the first clear place, and then to the proposed rectangle moved onto the screen. The flaw is that sitsOver judges each other window against the new rectangle alone. The list of others is ordered, and those after a window sit above it. A card that the new one covers only by a third may already be half covered by later cards, and the two together bury it. Each check passes while the stack hides the early cards. The fallback also has no sense of which clear place is least bad.

I want to score a place by how much of the worst-off other window stays in view. For each other window the new rectangle intersects, I build a QRegion from that intersection plus the intersections of every later window with it. A QRegion rather than summed rectangle areas, so overlaps are not counted twice. Its area is summed over its rectangles, and the visible share is one minus hidden over the window's area. The score is the least such share. I return 0 outright when the corners nearly coincide, to keep the old sitsOver rule that treats that as hiding. Empty windows and windows the rectangle misses are skipped. I cap any partly covered share at 0.99, so a place that covers a little still ranks below one that covers nothing. Only a place that covers nothing, with a score of 1, ends the search early.

The search keeps a best candidate: the highest score, and on a tie the one whose top left is nearest the proposed one by manhattan length. The stepped places are tried first, as now. If none covers nothing, I also scan a kStep grid over the whole screen, with only positions where the full rectangle fits inside. This matters on a small, crowded screen, where the diagonal steps may never reach the open corners. If the rectangle is larger than the screen the grid yields nothing, and I fall back to the best stepped place or onScreen(proposed). The first candidate always beats the starting bestInView of -1, so distance is never called on an empty best.

I considered tightening the "covers most" threshold in sitsOver. That still looks at one window at a time and cannot see the stack, so I drop it. The grid scan costs more, but it only runs when the steps find nothing that covers none. Callers probably already pass others in stacking order, but that still needs a look, since the score now depends on it.

The old loop in the existing placement test only checks each card against single earlier ones, so I replace it with its own test. That test opens cards one after another at one proposed place, on an empty screen and on a smaller screen that already holds two cards. It checks that every placed card is on the screen and clear of the rectangles that stay above. Then, for each card, it checks that the union of the later cards over it hides less than half of it. The check that a free proposed place is kept unchanged stays.